Anything built from a parsed file cannot hold on to the file's text or its line index once the file itself is gone. Today the text is a plain member of the file's internal state, and the line index is built in place beside it. A consumer that wants positions later, such as the language server's per-document state, either has to keep the whole parsed file alive or copy the text. We want the text and its line index to be kept cheaply and independently of the file, without copying, and to stay valid after the file is destroyed.

ParsedFile::State holds the text as a std::string that is never moved, because the token lists, the tree and the line index all view into it. lines() builds a LineIndex into a mutable member under a once_flag, and it returns a reference. Both lifetimes are tied to the state, which ParsedFile copies share. So anything that outlives every copy of the file loses its view. The server side is moving from its own position tables to a LineIndex and token boundaries, and it probably needs to keep a document's text and lines on their own.

I'll make the text a shared_ptr<const std::string> that the state owns. It starts as an empty string, so a default-made file still works, and parse_file replaces it before any view is taken. The text still never moves, so the string_views handed to TokenList stay valid. The line index becomes a shared_ptr<const LineIndex>, built once under the same call_once. lines() dereferences it, so its signature and its laziness stay the same. I'll add shared_text() and shared_lines(); the second calls lines() first so the index exists. Copying the text out to the consumer would be simpler, but it costs a full copy per document. The LineIndex also views the text, so it has to share the same string rather than a copy. Keeping the whole ParsedFile alive would hold the tokens and the tree longer than needed.

The header needs both accessor declarations. A test should take both pointers inside a scope and check that they are the same objects as text().data() and &lines(). After the file is gone, it should check that the index still views the same bytes and reports the right line count and line text.